Every curve in the graph view is drawn the same way: a plain one-pixel solid line. This holds even though each data file should be able to carry its own pen width, dash or dot style, and point boxes. Curves shown as points look no different from line curves, and a curve being dragged is not visibly marked. Users need these looks so they can tell overlapping diffraction curves apart and see which curve they are moving.

At present, plot_surface offers only polyline and segment. The xy plot collects the visible points, divides them by the count time in a counts-per-second view, and passes them to polyline. Nothing about how the curve should look reaches the surface, so the view cannot draw width, style, boxes, dots-only or a selection. I want a small value type carrying line width, a solid/dash/dot style, box half-size (1 meaning no boxes), a dots flag and a selected flag. I will add a curve method that takes it. Its default implementation forwards to polyline. That way, surfaces that care only about shape, probably test or extent surfaces, keep working untouched. This is better than widening polyline's signature, which would break every implementer. I also add a profile_families mask of 0x700 next to frequency_families. The view can then clear the profile bits when a transform is switched on.

The caller must clamp the stored int style into 0..2 before casting. The data class needs the width, style and box-size fields. Tests should check that the default curve reaches polyline with the same points, and that the look fields arrive intact.